The accounting register and register-summary print dialogs are rebuilt on every open. Choices made in them are therefore lost between uses within the same project. They should persist while the project stays open, but the language preset must still follow later changes to the title page.

Right now Register1Click and Somma1Click each build a fresh Context from AccountingPrintProject. That snapshot includes Languages().titleLanguage. Each then calls PrintAccountingRegister or PrintRegisterSummary, which builds a stack TStRegMask or TStSomMask, execs it and throws it away. I want TValmorMask to create each mask once, in registerMask_ and summaryMask_, and to show the same object again later. That needs a second PrintRegisterSummary overload taking an existing mask, and the same for the register. The catch is that the Context copies titleLanguage when it is built. A kept dialog would keep offering a stale language preset.

Rebuilding the whole context on each open would throw away exactly the state I want to keep. So I'll add an optional refresh callback to Context. RefreshTabs calls it first, before it reads project.titleLanguage to set language_. An empty callback must leave current behaviour alone. Where the kept masks are cleared when the project closes still needs a look. A test should build a mask with a refresh that reads a variable it can change, check the preset is 0, then switch the variable to ItalianOnly, show the mask again, and expect index 1.